Growing a string one character at a time is slower than it should be once the string is large. Each time the capacity runs out, the whole buffer is copied to a new place, even when the arena has free room right after it or the buffer sits at the top. Freed large ranges also stay split, so a later request larger than any single piece cannot reuse them. Large strings should grow where they lie when they can, keep the same capacity rule as before, and give back memory that combines into bigger free ranges.

Today `OString::splice` edits in place only when the buffer is unshared and `newLength <= d->capacity`. Otherwise it takes the copying path. The arena keeps freed large ranges in a size-keyed multimap, so it cannot find a range's neighbours. Adjacent free ranges never merge, and nothing can extend a live range. I plan to add an arena `grow` that succeeds when the range ends at `top` and the reserve has room, or when a free range starts exactly at its end and is big enough. It fails for a small-to-large move. Free ranges will be indexed by address for merging and by size for best fit. `StringData::growInPlace` asks the arena for `capacityFor(length)` and updates `capacity` only when that succeeds. An alternative is to raise the growth factor, but that wastes memory and still copies.

The test grows a 20000-unit buffer that sits at the top. While the string is unshared, its address must not change. Every capacity change must still match `capacityFor`. After a sharer appears, the next growth must copy, and the sharer's contents must stay intact. Releasing both buffers and then asking for more than either one alone must not raise the high-water mark.